On the table window's side page, the rank list and the board winners list do not reliably show their lines in the order they are added, so the "Rank     Name" heading can end up below the entries. Both lists should keep every line, blank ones included, exactly as added, heading first.

Today controls 407 and 408 are declared in the control table as Kind::ListBox on the side page. My reading is that ListBox probably sorts its items, the way a sorted list box does. That is a problem for these two lists because they are really formatted text: a heading, ranked rows such as "1  :  (55.0%)   Anna", and blank spacer lines. Sorted, a line starting with "1" comes before "Rank", which pushes the heading down. I don't want to change ListBox itself, since other controls probably depend on its sorting. Instead I'll give these two their own kind, LineList, which keeps insertion order.

The widget factory and the AddItem path still need a look so the new kind is built and filled. Find must still return a QListWidget, because the test casts to one. For each id I'll have the test add the heading, a rank row and an empty string. It should then check that there are three items, that the heading comes first and that the empty line stays in place.